The size benchmark measures list timings, the grid's memory growth against a baseline and clearing costs, but it says nothing about the tool's peak resident memory on the way to showing a large list. A regression in that peak would go unnoticed. It should report peak memory per row and hold it to a limit at a million rows.

Today the header declares `measureSize(rows, runs, baselineServer)`. `SizeFigures` carries grid growth per row and UTF-8 per row from the memory probe, which compares against the baseline server. That is a steady-state difference. A transient peak while the list loads and paints never shows up in it. I want a probe that logs on in a fresh child process, shows the main window and reports the process's peak resident bytes along with the grid's row count. Peak resident memory only rises, so every run needs its own process. Per-row cost should subtract the peak for a one-row list, and the result is divided by rows minus one.

I expose `peakBytesInChildren` in the header so the runner can measure the one-row peak once and pass it into `measureSize`. That avoids measuring it again for every size. It should throw if the grid's row count does not match, so a partial load cannot pass as a low peak. `SizeFigures` gains `peakBytes` and `peakPerRow`. `printSize` adds a row for them, and the targets get a per-row limit at 1,000,000 rows.